Several extension sources repeat the same boilerplate around the Python C API. It recurs for checking a converter's bytes or bytearray before handing them to the C library as a NUL-terminated text, and for the PyLong_AsLong and PyFloat_AsDouble calls with their -1-plus-error checks. It recurs again for pulling the next item from an iterator and for doing `from module import name` at run time. Each copy is hand-written, so they drift apart in messages and error handling. I want these operations in the shared helper header, so every module behaves the same and new code stops copying the patterns.

Right now the model-wrapper code has its own checked_c_string. It accepts bytes as they are and copies a bytearray into fresh bytes, so later Python code cannot resize the buffer. It raises ValueError("embedded null character") on a NUL. import_model_class hand-rolls PyImport_ImportModuleLevelObject, then a getattr, and turns an AttributeError into "cannot import name Model". The array code and the writers call PyLong_AsLong or PyFloat_AsDouble directly and test `-1 && PyErr_Occurred()` each time. None of this is wrong, but it is the same code in several places.

I'll declare shared helpers next to tuple and list. library_bytes keeps the bytearray copy and the NUL check. library_utf8 does the same for a str and returns a std::string copy, because the UTF-8 buffer belongs to the str object. as_long, as_ssize, as_exact_ssize and as_double turn the C API's error return into a thrown PyErrSet. as_ssize passes OverflowError to PyNumber_AsSsize_t; as_exact_ssize accepts an int only. next_item returns an empty Ref at the end of an iterator and rethrows any error the iterator raises. add_each runs the full in-place add protocol, so a reflected operator can still change the result's type. import_names takes a list of names and stores each one in out. A missing name gets the interpreter's long message by default, or the short "cannot import name X" form when asked, which keeps import_model_class's text as it is. instance_dict and dict_field read the instance dictionary without any class lookup. The call sites can then become one-liners.

One message does change. The TypeError for a wrong converter result becomes the generic "expected bytes, X found" in place of the text that mentioned _stringtobytes. Tests should pin down these cases. A bytearray holding a NUL raises ValueError. A converter that returns a non-bytes value raises TypeError. An out-of-range int written to a C int still raises OverflowError. A missing Model still raises ImportError with the short text.